When a macro is played from the command line with --macro, a file that cannot be played is reported under the path of an internal working copy in a temporary folder, not the file the user passed. An empty macro file is not reported at all. A macro that cannot be read ends the run as bad usage rather than as a failure. An empty option value is accepted as a file name. The pixel limit during the macro does not follow --dimensioni. Messages should name the user's file, empty files should be rejected, and the exit status and size handling should be correct.

Today EseguiRighe computes PercorsoCopiaLavoro(p) itself and uses that path both to read the text and in every error it returns: "impossibile leggere «…»" and "«…» non è un file di testo". In the interactive program the working copy is the user's Macro.tmp, so naming it is acceptable. In batch mode EseguiMacroBatch points CartellaDati at a temporary folder before playing, so the message names a path the user never typed and cannot find afterwards. There is also no check for an empty text. An empty file probably gets handed to LettoreMacro and plays nothing, with nothing said, although nobody recorded or wrote it as a macro.

I want to keep reading from the working copy but report under a name supplied by the caller. So EseguiRighe and Riproduci take a `nome`. One option would be to change what PercorsoCopiaLavoro returns, or to stash the original path somewhere in Programma. Both would disturb the menu path and spread batch-only state. Passing the name down is narrower. EseguiMacro keeps its signature for the menu and forwards the working-copy path, so interactive messages stay as they are. A new entry point, EseguiMacroCopiata, takes the origin and keeps the same guard on EsecuzioneMacro and MnuMacroEsegui. EseguiMacroInversa passes its `copia`, which is probably the working copy, so its wording should not change. The empty check goes before the zero-byte check. It is also reported under `nome`.

On the batch side, EseguiMacroBatch calls EseguiMacroCopiata with the user's `percorso`. Its status for an unreadable file becomes EsitoErrore instead of EsitoUsoErrato, and the caller now returns on any status other than EsitoRiuscito. The function also needs larghezza and altezza, passed into CalcolaMappatura before playing. No window redraws here, so otherwise the guard would measure against a mapping nobody computed. The usage text for --dimensioni should mention --macro. AnalizzaArgomenti should treat an empty value as missing, which covers scripts whose variable was not set.

Tests should pin down several things. The unreadable-file case returns EsitoErrore with the "Impossibile aprire la macro «" message. An empty macro file and a file containing a zero byte are each reported under the user's path, not the temporary one. A macro whose transformation hits the pixel limit stops where a window of the given dimensions would stop. An empty option value yields "Manca il valore dell'opzione".